Hovering a tool-bar button or highlighting a menu item should show that command's prompt in the status bar's message pane. When the menu closes or the pointer leaves, the pane should go back to its idle text, but only if nothing else has written there in the meantime. Today the buttons carry their label as the tooltip and no prompt. An item with no prompt must not leave the previous item's prompt standing.

Today each tool is added with its label as its short help and no long help, so a tool has nothing to put in the pane. The default wx menu-highlight handling probably skips items with empty help. That would leave a stale prompt showing, which is why I handle wxEVT_MENU_HIGHLIGHT myself. My handler ignores wxID_NONE and separators, finds the item in the event's menu or else in the menu bar, and always passes its help on, empty or not. I override DoGiveHelp rather than let the frame's default write to the pane. The default restore would put back whatever text was there before the highlight, and that could overwrite a message written while the menu was open. So I keep the shown prompt in a std::optional member. On hide, I reset the pane to kIdleMessage only when the pane still holds exactly that prompt, and then I clear the member.

The tools also need a real tooltip (ToolTip(button)) and the long help (CommandPrompt). The UI report gets the first tool's centre so that a test can move the pointer there. That test should check that the prompt appears while hovering and that the idle text returns when the pointer leaves. It should also check that a status message written in the meantime is not overwritten.